The collapsible score section's header misbehaves with assistive technology. A click expands or collapses the section, but a screen reader's toggle action on the header probably flips its checked state without the section following. The header then reports expanded or collapsed wrongly and the chevron is out of step. Toggling by any means should keep header and section in agreement.

SectionToggle derives from QAbstractButton, is checkable, and overrides nextCheckState to do nothing. The section alone sets the checked state, which drives the chevron, and a click only asks the section to expand or collapse. That covers mouse and keyboard clicks, which pass through nextCheckState. An accessibility toggle action likely goes around that hook and changes the checked state directly, so the header ends up claiming a state the section never took. The segmented picker has a related gap, and I am moving it from idClicked to idToggled so it follows a checked segment however that comes about.

Rather than patching this one class again, I am basing SectionToggle on ModelButton from Components, a button whose checked state mirrors a model. The local nextCheckState override goes, and the header comment records that the section sets the checked state. I still need to confirm that ModelButton treats an assistive toggle as a request to the owner and not a direct state change. A test should trigger the header's toggle through the accessibility interface and check that the section expands and the checked state matches. It should then do the same to collapse it, and confirm a plain click still works.